The plugin manager does needless work on each poll cycle, and it can miss a plugin-file edit made during startup. Every cycle it serialises the whole process list to JSON, even when no plugin is running to receive it. Merging plugin annotations back into the process list searches the full list once per annotation, which grows badly with many processes and many notes. If the plugins file is edited while the plugins are starting, that edit can go unnoticed. I want polling to skip encoding when nothing will be asked, annotation merging to stay cheap as lists grow, and startup edits to be picked up at the first check.

Right now poll_all_plugins encodes the poll request before it looks at any plugin. It builds the request with build_poll_request and encode_poll_request, then walks plugins_. A crashed plugin goes to respawn_if_due, which may respawn it and poll it with the same line. Every other plugin goes straight to poll_plugin. So the encode runs every cycle, even when no plugin has a child. I want to encode lazily: hold the request in an optional and fill it the first time a plugin is actually about to be polled. The polling then moves out of respawn_if_due, which returns a bool saying whether it tried to spawn. The loop skips a crashed plugin that isn't due, skips any plugin without a child, and otherwise encodes if it hasn't yet and polls. A crashed plugin that respawns successfully is still polled in the same cycle, as before. One difference to check is that a non-crashed plugin with no child used to reach poll_plugin anyway. Now it is skipped. I need to confirm poll_plugin did nothing useful in that state, such as a state transition.

I could have kept passing the string into respawn_if_due. That would force the encode before we know a poll is needed, or would mean handing it the optional. A respawn function that only spawns and reports back is cleaner, and the header changes to match with a comment on the return value. The timestamp taken from clock_.unix_ms() is now read at first use instead of at the top of the loop. That should be harmless.

For the merge, merge_plugin_annotations runs std::find_if across processes for every annotation. That is statuses times notes times processes. I'll build an unordered_map from pid to ProcessStats* and do a lookup per note. It only needs building if some annotation exists, so I build it lazily on the first note by checking by_pid.empty(). If processes is itself empty the map stays empty and gets "rebuilt" per note. That is trivial, since the loop is empty. Duplicate pids must resolve the way find_if did, to the first match. emplace doesn't overwrite, so iterating in order keeps the first. The pointers stay valid because processes isn't resized inside the loop. The <algorithm> include goes away and <unordered_map> comes in.

In the constructor, the file stamp is currently taken after start_list(plugin_list()) has read the plugins file. If someone edits the file in between, the stored stamp already reflects the edit, and the first check sees no change. Taking the stamp before reading closes that window. The worst case becomes a spurious reload, when the file changed between the stamp and the read but the read already got the new content. That is preferable to a lost edit.

Tests should pin several things. With no plugins running, or only crashed ones still in backoff, the encoder is never reached. That is probably only observable through a counting hook or a fake plugin, so I'll check what the test harness allows. A crashed plugin whose backoff has elapsed is respawned and polled once in that cycle. Annotations apply to the first process sharing a pid, and unknown pids are ignored. An edit to the plugins file after construction-time stamping triggers a reload on the first check.